The conversion benchmark only times the real one-click run: each line is backed up, rewritten and journaled in its own transaction. The preview path is never measured. That path runs the same lines inside one transaction that is rolled back, and it keeps the list of changes. Preview on large accounts is where memory and time could blow up, so I want the benchmark to be able to run the lines the way the preview does, for the same sizes. Its figures should be reported under their own names so they don't mix with the conversion figures. The default behaviour should stay as it is.

Today main reads every argument as a size and falls back to 10000 and 100000 when none are given. For each size it builds a QuietCore over the loop engine and opens a RecordedRun with ChangeList::NotWanted. It then checks that the recorder exists and is in JournalMode::Write. For each kind it loads the sheet of candidates, calls ConvertRows, prints throughput against the set-based UPDATE, and reports figures prefixed "convert.". Finally it calls run.Finish. There is no way to exercise the preview. The preview records the list of changes and wraps everything in a transaction that is discarded.

I'll add a --dry-run flag that can appear anywhere among the size arguments. Any other argument is still read as a size. The defaults apply only when no sizes remain, so running with the flag alone uses 10000 and 100000. Figure names switch from "convert." to "dryrun.". That includes the peak RSS figure, so the two modes can be compared side by side without overwriting each other's results.

For the run itself I won't reimplement the preview. I'll go through the same entry point the preview uses, which I expect is RunWithoutWriting in journal/dry_run.h, taking the core context and a callable that receives the context to use inside the transaction. So the body of the run becomes a lambda taking a CoreContext&. In normal mode it is called directly with core.context. In dry-run mode it goes through RunWithoutWriting. Inside, RecordedRun is built with ChangeList::Wanted when dry, because the change list is part of what the preview pays for.

The comment I'm writing says only the preview's own context may call inside its transaction. So the candidate sheets must be read with SheetOfCandidates before the run starts, not inside the loop. I'll collect them into a map keyed by kind up front and use that in both modes. That also keeps the two modes measuring the same work. The set-based timing uses the separate setEngine, so it can stay inside the loop.

The checks loosen in dry-run mode. The recorder must still be present and the lookup must succeed, but requiring JournalMode::Write only makes sense for a real run. Under the preview the recorder is probably in a different mode, and I'd need to confirm which. Since the check now lives in a lambda, a plain return no longer leaves main, so failure uses std::exit(1). Likewise a failed Finish is expected when the transaction is going to be rolled back, so it is only reported in the real mode. It's worth confirming what Finish actually returns under RunWithoutWriting.

Testing is mostly by running the bench both ways. A small size with --dry-run should print the same converted counts as the real run while leaving the loop database unchanged. The figures should come out under "dryrun." names. Argument order shouldn't matter: the flag before, after or between sizes, and the flag alone, should all work. Without the flag the output names and behaviour should match what they are now.